Network work in the main window currently runs on the window's own thread. Connecting to a typed ftp address, listing remote folders and saying goodbye to servers when the window closes all block the interface while a slow or dead server answers. A site whose record is held by a file transfer can also be disturbed by a new connection attempt. The window should stay responsive during these short network actions and refuse a busy site with a clear message. Users also want Up One Level and Refresh on the View menu and the toolbar. The title bar should name the local folder or ftp place currently shown.

The main frame currently builds File, Edit and Help menus and a toolbar of copy, paste and log commands. The tree view connects to sites synchronously. It takes the record with a SiteUse guard, calls Connect, reads the current directory and then adds the item. The frame's destructor and closeEvent both call DeleteSiteRecords, which just clears m_siteList and relies on each record disconnecting itself when it is destroyed. That disconnect is a network round trip on the GUI thread, so an unresponsive server freezes the close.

The tree view is being rewritten to hand its work to a network-actions object through Actions().Start, with a worker body and a completion callback. So the frame needs to own one such object, a CNetActions, and expose it through NetActions(). I construct it in the constructor before CreatePanes, so the panes can reach it when they are built. It takes the app core, the frame as parent, and a callback that forwards status text to SetStatusText. Because it needs the core, I create it only when m_pApp is non-null. Every later use checks m_pNetActions for null.

Shutdown ordering is the subtle part. Pending actions may still touch site records, so Shutdown must run before DeleteSiteRecords, both in closeEvent and in the destructor. Calling it twice, from close and then destruction, is probably harmless, but I should confirm Shutdown is idempotent. Inside DeleteSiteRecords I want to call DisconnectInBackground on each record before clearing the list, so the goodbyes leave the window's thread. That helper's ownership semantics still need a look. Clearing the unique pointers right afterwards must not race the background disconnect.

For the View menu I fill a new menu from ViewMenuCommands() with no separators. I give ID_VIEW_UP_ONE_LEVEL and ID_VIEW_REFRESH the standard SP_FileDialogToParent and SP_BrowserReload icons from the style, which means including QStyle. Both go at the front of the toolbar, followed by a separator. Their enablers follow the tree. Refresh needs a current item, and Up needs CanGoUp(). Their triggers call OnRefresh and OnUpOneLevel, all guarded against a missing tree view.

The title comes from ShowPlaceInTitle(location, folder, site). Location 1 is local and shows the folder as is. Location 2 with a site is remote: remote paths can carry "//" joins, so I collapse them repeatedly, ensure a leading slash, strip trailing slashes from the site address, and concatenate the two. Any other case, or an empty place, falls back to the plain "Vamlo" title; otherwise the title is "Vamlo - " followed by the place. This uses the site record's address, so I include the site model header here. The header also gains OnAddressConnected, the completion step for a typed address that updates the box, the site list and the tree. It belongs with that flow.

Tests should pin down three behaviours. Typing the address of a site whose m_mutexInUse is held must show exactly one prompt: the busy-with-a-file-transfer message. It must open no login dialog, leave the record unconnected and leave the user name unchanged. When an address is given, the login dialog should open with focus on the user-name field. Existing address tests now have to wait for the network actions to go idle after OnAddressEntered, since the connection finishes asynchronously.